When a protocol report leaves out questions because their knowledge base is gone, replaced or edited since the consultation, the printed paper shows nothing where they belong. Only row 23 names the base after the report. The paper itself should say, at the spot of each run of left-out questions, which base is missing or changed and how many questions were not printed. It should use the same sentence row 23 already shows.

Today the report class `Gaps` only counts left-out questions per base during the first copy. After the report, `tell` builds the sentence "Kontextbaum N fehlt/geändert: k Frage(n) nicht gedruckt." itself and sends it through message 10. Nothing reaches the printer, so a reader of the paper sees an answer-less jump and cannot tell what was dropped. I want one place that builds this sentence, for both the paper and row 23, so the two cannot drift apart. This header is where the printable blocks live as pure data, beside `recordBlocks` and `changeBlock`. So I declare `gapNote` here for the "Kontextbaum N fehlt/geändert" part, and `gapBlock` for the whole hint block with its "Hinweis:" label and the question count. The consulted-head code can reuse `gapNote` as the title of a base that is gone.

On the report side, a run of left-out records has to be flushed when the base or the gone state changes, and before the next printed block. That printing happens on every copy, while the per-base count still happens only on the first. The tests should pin down the hint's bytes in the body for a deleted base, an emptied base and a deleted record. They should also check singular and plural, and that row 23 still says the same text once per base.